The milter reads its settings only once, at startup, so changing the ledger or other options means restarting the daemon and dropping its connections. Operators want to reload the configuration in place. A reload has to open its ledger the same way startup does, and the log should record which settings the daemon is now running with.

Today the header exports OpenLedger, which opens the ledger for the options the context started with and attaches it. It also exports StartedLine, which builds the "daemon runs" log line straight from the context. A reload needs two things the startup path keeps to itself. First, it has to build a ledger judge for a new set of options without attaching it to the current settings right away. Second, it has to describe the new settings in a log line. The context is moving to swappable settings snapshots, with Settings() and Install() and a shared_ptr ledger in AttachLedger. That makes it natural to return a shared_ptr<TLedgerJudge> from a separate step that takes explicit options.

So I am declaring OpenMilterLedger(context, options). It builds the judge, logs to the context's log, and lets OpenLedgerJudge's exceptions pass through. OpenLedger should become a thin caller of it, so startup and reload cannot drift apart. I am also factoring the settings description into SettingsLine(const TMilterSettings&), which StartedLine and the reload line will both use. The shared_ptr that OpenMilterLedger returns needs <memory> in the header. Tests should pin down that StartedLine's text stays the same after the refactor. They should also check that OpenMilterLedger propagates the open failure rather than swallowing it, since a failed reload must keep the old snapshot.